Several Tiler entry points do nothing today. Turning "use all displays" on or off has no effect and is not remembered. Changing the number of Workspaces is ignored. Asking for a retile or a normalize does nothing. Spotlight cannot be left, and focus mode and whether the focused window floats always read as off or unknown. Showing hidden windows writes positions straight to each window, centred on a display, and can race moves still under way. All of these should work. In particular, lowering the Workspace count must lose no window, and hidden windows should come back where their layout puts them.

At present setUseAllDisplays, setSpaceCount, exitSpotlight, retile and normalize are empty. focusModeIsOn returns false and focusedFloats returns nullopt. revealHiddenWindows is the only one with a body. It walks the managed windows, and for each hidden one it looks up the display of its place, or falls back to the first display. It centres the window's targetOrFrame size on that display's visible area and calls ax::writePosition directly. That write bypasses whatever the animator still has queued. A park that is still retrying can land after the reveal and hide the window again.

I will route the reveal through the animator instead. Each window a layout holds gets a positionOnly move that starts from its current target or frame, and the moves run after every move asked for before. A slow application then holds up only its own windows. The function will return a DispatchSemaphore that is signalled when the animator finishes, so callers such as stop can wait. Because the move is no longer instant, the intake test that checks isParked right after stop needs a settle first. Windows that a layout still holds come back centred on their own tile, clamped so they do not stick out left of or above the visible area. Hidden windows outside any layout use their away spot's display, then the main display, then the first one. Windows parked as they arrived are centred on that same fallback. The reveal also hides the shelf, clears the stash and the "hiddenWindows" default, resets spotlight in every layout, and empties parkedOnArrival. Since the AX calls now happen on other queues at different times, the dock-drop test probably cannot count off-main reads any more. It should pin only that the first two are AXPosition then AXSize.

For setSpaceCount I clamp the count to between 3 and 9 and return early if nothing changes. When shrinking, every layout in a dropped Workspace is folded into the same display's layout in the last surviving Workspace. Each window is inserted after whatever that layout already holds. The column limit and room come from the display when it is attached. When it is not, I use the column limit for a width of 1600 and no room. After the fold, lastFocused entries at or past the new count go, currentSpace moves to the last Workspace if it was beyond it, and clampSavedPlacements brings saved places back in range. The count is stored under "workspaceCount", logged as "now N Workspaces", reported through onSpaceCountChange, and shown on the badge on the main display when the Tiler is enabled.

setUseAllDisplays stores "useAllDisplays" and logs the new value. When turning it on, it clears offDisplay and welcomes displays back. When enabled, it then merges inactive displays, drops targets of visible windows, rescans after 0.03 seconds, relayouts and persists. retile refreshes displays, drops targets and rescans. normalize rescans, balances each layout on the current Workspace, drops targets and forgets limits of resizable windows, then shows the ring on the focused window. exitSpotlight clears spotlight on the current Workspace, and only relayouts if something was actually set. focusModeIsOn checks the active displays' current layouts for a spotlight. focusedFloats returns nullopt for hidden or non-standard windows and otherwise reports whether the window lacks a place.

I considered keeping the direct position write and adding a wait, but the comment in the current code already admits it only centres on a display. Going through the animator fixes ordering without inventing a second move path.

The test should pin the fold. Start with five Workspaces, with windows on Workspaces 2 to 4 across both displays and one current drag. Drop to three. Then currentSpace, spaces.size(), window order in the receiving layouts, trimmed lastFocused, a clamped savedPlacement and the log line should all match, and a drag that ends afterwards should cause no harm.